Long song names in the playlist order list run past the body's edge on one line instead of wrapping, and every row is assumed to be one line high. While a song is dragged, the dragged row is drawn on an opaque popup-coloured box that hides the insertion line beside the pointer, so it is hard to see where the song will land. That line is also drawn in the navigation highlight colour at a fixed one pixel. Names should wrap at the body's width, with rows as tall as their text. The dragged label should leave the line visible. The line should use the look's drop-target colour and scale with the display.

Today `song_row_ui` builds the label from the row number and the song's name and paints it with `ImGui::RenderText`, or with a plain `AddText` on a given draw list, in both cases on one line. `song_row_drag_source` makes each row's place `width` wide and exactly `GetTextLineHeight()` tall, and gives that rectangle to `ItemSize`, the layout observer and the drop logic through `RowExtent`. So a long name overflows sideways and the row extents do not match what a wrapped label would need. `dragged_row_ui` fills a rounded `PopupBg` rectangle, padded by `FramePadding`, on the foreground list under the label. Because the row's centre follows the pointer, that box sits right over the insertion line that `drop_handling` draws at the gap.

I'll pass the finished label and a wrap width into the painters instead of the song vector and position. The window path then uses `RenderTextWrapped`, and the draw-list path uses the `AddText` overload that takes a font, a size and a wrap width. A row's place becomes the rectangle of its wrapped label, so a name over several lines gives a taller `RowExtent`. The label's rectangle is also what reacts to the pointer and what follows it during a drag. The dragged copy loses its background and is only the label on the foreground list. That is the whole fix for the hidden line: the text may cross it, but the line stays visible.

Cost matters here. Sizing now has to measure every row, including rows that `ItemAdd` later clips, and formatting every label in a long list every frame would be wasteful. Most labels fit on one line, so I'll format only the number into a small stack buffer with `fmt::format_to_n`. I'll measure it and the name separately with `CalcTextSizeA`, and add the widths. This probably matches measuring the joined string, since the font has no pairing between glyphs. The width is rounded up as `CalcTextSize` does, and the height is one line. Only when the sum exceeds the wrap width do I build the real label and let `CalcTextSize` wrap it. The label string is filled lazily: after `ItemAdd` succeeds I build it if the measuring step didn't. Clipped rows that fit on one line never allocate, and wrapped rows reuse the string they already made.

For the insertion line, the colour becomes `ImGuiCol_DragDropTarget`, which the look sets to its selection stroke. The thickness becomes `ui_scale()` so the line stays one point wide on high-density displays. The callers of `song_row_drag_source` need a look. They must now pass the body's wrap width rather than a fixed row width, and anything that assumed rows of one line height has to take heights from the extents.

Edge cases: a row whose number and name together exactly equal the wrap width takes the one-line path, since the test is less-or-equal. Rows keep their identity by song position, not row index, so moving rows doesn't change IDs. `drop_gap` and `insertion_line_y` already work from each row's own extent, so uneven heights should need nothing new there.

Tests should pin down that `drop_gap` counts each row by its own centre when heights differ. A pointer exactly on a tall row's centre should still fall in the gap above it. The insertion line should follow the row edges, and `drop_area` should span the first top to the last bottom. In the list test, the line's vertices should carry the selection stroke colour. During a drag, the foreground layer should hold only the glyphs of the dragged label. No filled shape drawn after the line should cover it.